The grid's title row is slow when rows change often. After every row insertion, removal or cancelled append, the view asks the header for its size, and the header measures every column title again. The title row should keep its size while the titles, the font and the sort mark stay the same. It must still resize when a title, font or style changes.

Today the grid's header, ZelGridHeader, takes QHeaderView::sizeHint as it is. The view requests that hint whenever its rows change, and each request walks every section's title through the font metrics. On a grid that appends and cancels rows, or scrolls through data, this is repeated work whose answer almost never changes. That answer depends only on the font, whether the sort indicator is shown, and the display text of each visible section. So I plan to override sizeHint in the header and remember the last result. Next to it I keep a key built from font().key(), a sort-mark flag and each section's title, with hidden sections contributing an empty slot. The key is recomputed on each call. That is still a loop over the sections, but building a string from headerData is much cheaper than measuring text. I also clear the cached size on StyleChange and FontChange in changeEvent. A style change can alter margins without touching the key, so the key alone does not catch it.

The test has to pin down both halves. An append followed by cancel must leave sizeHint unchanged. Setting a very long title on a column must grow the width, and putting back the short title must restore exactly the first size. Tripling the header font must more than double the height. The viewport must then start below the new header height, which shows the grid lays itself out again after the font change.